The audio file sink writes samples only to disk. Another consumer, such as a live monitor or analyser, cannot see the same samples as they are written. A caller should be able to attach such a consumer to the sink. Once a stop is reported and the file is flushed, that consumer should have received every sample the file holds.

Today the write path takes the samples, writes them to the file under fileMutex_, and bumps samplesWritten_ by count. Nothing else ever sees them. The interface this class overrides now needs a way to hand the sink an IAudioTap, so I implement the override here. It stores a shared_ptr that the caller can replace, or clear by passing null. I take fileMutex_ in the setter. That way a swap can't race a write in progress and leave a dangling pointer.

The tap fires inside the same locked section, right after samplesWritten_ is updated. It does not fire after the lock is released. That placement gives a clear ordering: once stop is reported and the file flushed, nothing remains in flight toward the tap. A failed write returns early, so the tap never sees samples that didn't reach the file. The cost is that a slow tap stalls the writer, which is acceptable. A test should check two things. First, after a stop and flush, the tap's sample count equals samplesWritten_. Second, setting a null tap stops all further callbacks.